Several trivial one-statement functions in the Firebird status wrapper code (the util accessor, the Status destructor, failed(), clear()) are spread over four lines each. This clashes with the project's formatting style for short bodies. They should be compacted for consistency and easier reading, with no behaviour change.

The Firebird wrapper in namespace vimbrel::db::fb has several functions whose body is a single statement. util() returns master()->getUtilInterface(). The Status destructor calls m_status->dispose(). failed() tests getState() against STATE_ERRORS. clear() calls m_wrapper.clearException(). Each one takes the full brace-on-own-line layout, while the project's formatter probably allows short functions on a single line. This is purely a layout issue. Nothing about ownership, disposal order or error-state checks is wrong.

I'm collapsing only these one-liners. Functions with real logic stay multi-line: master() with its static instance, the Status constructor with its initializer list, message(), and check() with its throw. Other files are probably being reformatted the same way, which is likely why this one changes at all. It's worth confirming that the formatter config allows short functions on one line, or the next format run will undo this. No test is needed beyond the existing suite still building and passing, since behaviour is identical.